Running the batch susceptibility fit (`--fit-susceptibility`) on a project whose magnetic line sits on a regional gradient cannot explain that gradient today. The magnetic data then look like a bad model, and the recovered susceptibility is probably skewed. Users want to add `--regional 1 --fit-offset` to the batch run and get a linear regional and an offset fitted for the magnetic field itself. The gravity background must stay exactly as the project had it. The written project should record that magnetic regional, and `--stats` on the written project should show the magnetic line explained.

The existing batch test for `--fit-susceptibility` builds a sphere's magnetic anomaly on a flat level of -35 nT. It runs the fit with only `--write`, then checks, among other things, that the first output field is `ore` and that the written project contains `magnetization\t0.05`. Nothing covers a magnetic line with a trend along it. Nothing covers combining the susceptibility fit with `--regional` and `--fit-offset`. That combination is exactly what someone with real aeromagnetic data on a gradient reaches for.

The document side now keeps a background per field. The related tests use `settings.regional.of(FieldKind::magnetic)` and `backgroundOf(FieldKind::magnetic)`, and expect the gravity regional to stay constant and the gravity offset to stay put while the magnetic one is fitted. So on the batch path, a regional degree and offset fit given alongside a susceptibility fit should go to the magnetic background. They should not touch the gravity one. I still need to check how the batch code routes `--regional` and `--fit-offset` when the fitted property is susceptibility. It probably defaults to gravity today.

Rather than write a second test, I'll make `fitsTheSusceptibility` data-driven with three columns. The first is a slope in nT per metre, added as `slope * x` to the synthetic values. The second is the extra command-line options. The third is a regex for the expected regional line in the written project. The "offset as set" row keeps the old behaviour, and for it I'll also assert that the output contains no `regional` at all. That way an unrequested regional can't sneak in. The second row uses 0.02 nT/m with `--regional 1 --fit-offset`.

For the regional row, the written project must match `regional\tmagnetic\t1\t<x>\t0`. The captured x-coefficient must equal `slope * 1e-9` (T/m) to within 1e-16, and the y-coefficient is exactly 0 because the stations all lie at y = 0. The gravity offset line must stay `offset\t0\t0\t0\t2e-05`, as the project had it. Finally I'll run `--stats` on the written project and take the row beginning `Mag line\t`. It must have five fields, and the fourth must be below 1e-6 in magnitude. That shows the fitted susceptibility, regional and offset together reproduce the synthetic line.

Two edge cases matter. One is units: the regional is stored in SI (T/m) while the data file is in nT, so the comparison has to scale by 1e-9. The other is that the magnetization line must still read 0.05 in both rows. A wrongly routed regional could easily absorb part of the anomaly and shift the susceptibility. If that shows up, it points at the fit not solving susceptibility, offset and regional jointly for the magnetic set.